When genisoimage cannot make an ISO image, the disc-burning window fails badly. One case is a file whose name is ISO 8859-1 bytes but is read as UTF-8. The run does not say which file caused it, and the images folder keeps a broken or partial image that the next run then numbers its own image after. The same leftover appears when the window is closed while an image is still being built. A failed or abandoned image should leave the folder empty, and the message should name the refused file. This applies to automatic runs too, such as the archive backup and the network window.

Today a failed image build in the media burn window can leave what genisoimage wrote in the images folder. The folder then holds an image that is cut short or broken, and the next run probably picks a higher number because of it. The user also learns only that the run failed, not which file made genisoimage refuse. The command-line and backup-at-start paths get the same requirement in their own tests, so the GUI window must behave the same way. I don't want a separate, weaker rule for the form.

The trigger I want to reproduce is a Joliet name that genisoimage cannot convert from the input character set: a file called "caf\xe9.dcm" read as UTF-8. The message should be the filled text 9740 with the bad path and "utf-8". In the form, that message reaches the user as a QString. The stray byte therefore shows up as a replacement character, and comparing against QString::fromStdString of the filled text checks exactly what the window shows. FillTextArgs comes from platform/UiText.h, so the test needs that include.

For the fix, I'd rather the run remove what it wrote whenever it does not finish an image, both on failure and on cancellation. The alternatives are to leave the file and warn, or to teach the numbering to skip broken images. Both would keep stale files in a folder the user or the archive relies on, and the other paths already promise "nothing in the folder". Closing the window mid-build is the harder edge. Deleting the form has to stop genisoimage, wait for its action thread, and then delete the partial output. Otherwise the process may still be writing after the cleanup runs.

The test has two parts. The first starts an automatic run through StartAutomaticRun with IsoFolder set, DICOMDIR and autorun off, and the files "ok.txt" and the bad one. It waits up to 60 seconds for the window to close itself. It captures the runFinished message and checks that it contains the filled text, and that the out folder is empty.

The second part makes genisoimage take a while: sixteen files of 4 MiB each. It builds a TMediaBurnForm directly, with DICOMDIR and autorun unchecked and media index 1. It calls CreateIsoImages and waits until something appears in the folder, then deletes the window. WaitForActionThreads, with events processed, lets the stopped build finish its cleanup. After that the folder must be empty. Waiting for the first file rather than sleeping keeps the test independent of timing. The check after the threads settle pins down that the removal really happens, not just that the process is killed.